The hostile-user test file does not follow the project's formatting rules, and neither do several sibling sources. The gtest header sits apart in its own include block. A one-line function body is packed onto a single line. Several statements run past the column limit. Single-statement `if`/`else` branches share a line with their condition. Running the project's formatter over these files therefore produces churn, and reviews drown in whitespace noise. The file should come out of the formatter unchanged, with no change at all to what any test checks.

The test file is already correct in behaviour: each case plants something hostile, such as a folder owned by another uid, a port link to someone else's terminal, a plain file, a fifo or the program's own terminal, and expects a refusal. The trouble is layout. The gtest include stands in a separate block after the standard headers. `CanActAsOtherUser` is written as a one-liner. The `GTEST_SKIP` line in the port-map folder test runs long, and so does the `EXPECT_NE` on "belongs to another user" and the range-for over `/dev/null`, the plain file and the fifo. In the child of the own-terminal test, the `if`/`else if` pair puts each `status |=` on its condition's line. The formatter rewrites all of this, so the file is not stable under it.

I want the formatter's output to be the source of truth rather than hand-tuning a few lines. The same pass touches the other sources too. Access specifiers get indented by two, over-long declarations like `OwnFolder::Open` wrap at the limit, and one-line `struct Case` bodies get expanded. The `#include <gtest/gtest.h>` moves into the angle-bracket group alphabetically between `<fcntl.h>` and `<poll.h>`. That is probably because the include-sorting treats all angle-bracket headers as one category. I'll accept that ordering rather than fight it with per-file include categories. Either way, `Pty.h` and `TempDir.h` stay in their own quoted block.

The risky spots are anything where reflow could alter meaning. Single-statement branches keep their exact bodies and the `else if` chain binds as before. Wrapping an `EXPECT_NE` moves the streamed `<< openError.Message()` to a continuation line but keeps it on the same expression. The initializer list in the range-for keeps its three elements in order. In the trace-log tests, split string literals concatenate to the same bytes, and comments that wrap stay comments. I also have to check that the odd `struct stat folder { }, file{}` reflow still declares two value-initialized stats.

Nothing outside formatting should change, so no new tests are needed. The existing suite is the check. Every hostile-user case and the other touched tests should pass or skip exactly as they did, including the root-only skips. Running the formatter a second time over all the touched files should produce no further edits.